Online sessions now compare a hash of the match state every 60 updates. That hash covers the whole grid, the rider records, the wins and the join slots. The benchmark suite has no measure of what the hash costs, so we can't tell whether the periodic check weighs on update time. I want the suite to report the CPU time of one hash over the usual benchmark state, and what it adds to an average update.

The benchmark file already measures the first updates from a chosen match state (mean and heavy-update median) and a replayed frame through the renderer. It says nothing about the online session's state hash, which p_StateHash computes over the grid, riders, wins and join slots. A million-cell grid could make that hash non-trivial, so I'll add BM_StateHash on the same GameHarness app. I'll time each call with ThreadCpuMs rather than wall time, so scheduler noise and other threads don't count. Manual time feeds that figure to the framework.

The XORed sink passed to DoNotOptimize keeps the compiler from dropping the call. Per call alone can mislead, because the hash runs only once per 60 updates. So I'll also report a us_per_update counter: total milliseconds times 1000, divided by iterations and by a HASH_PERIOD of 60. That puts the figure on the same footing as the update benchmarks. HASH_PERIOD is a local constant. Whether the session exposes its period as a shared name still needs a look; if it does, I should use that instead. I'll add a header line describing the benchmark like the others.